The token road checks the key folder before it touches the token, but it only learns whether the folder takes a new entry. It does not learn whether the old "Public.iks" can be moved out of the way. In a folder shared by several accounts, with the sticky bit set as /tmp has it, another account's "Public.iks" cannot be renamed. The run then fails only at commit, after the token has already changed.

The run should show, before the token, that the old file can be moved aside. If it cannot, the run should stop, say why, and leave the file as it was. A trial that fails or is killed part way must leave the old file under its own spelling, byte for byte, either at once or after the next run's recovery.

Today the staging object, `KeyFolderStaging`, is checked with `Ready()`. That shows the folder accepts the staging folder. Nothing shows that renaming the existing "Public.iks" will succeed, and that rename is what `Commit` needs. So a run can change the token and then fail on a file it could never move. I want a trial step, `TryMovingAside`, that the token road calls after the folder look and before the token. It moves the named files aside under a record and back again, which proves the rename works.

I could instead check permissions by hand, looking at the sticky bit, the owner and our uid. That guesses at the system's rules: ACLs, mounts and other filesystems would each need handling. Actually doing the rename asks the system itself and yields its own error text. The cost is that the trial becomes a small transaction, so it must be crash-safe. That is why it writes a record first and rides on the same recovery that `RecoverKeyFolder` already does for commits.

The crash test forks a child for each step. The child sets a `FileFailurePlan` with `endsProcess` and exits without destructors, as a killed process would. The test loops until the trial finishes cleanly. After each ending, recovery must succeed, and the folder must hold exactly the old set with no staging folder. I count nine endings: the record's open, write, sync, close and rename, the folder sync, the move aside, the move back, and the final folder sync. Four of those leave something for recovery to put right, and recovery then reports message 442 naming the folder. A clean trial must leave recovery with nothing to say. I run this for both "Public.iks" and "public.iks", because recovery must restore the name exactly as it was spelled on disk.

The failure test does the same in-process with a `FileFailureSeam` returning EIO at each step. All nine failures must carry ": Input/output error." in the reason. Most failures must restore the file at once. Two cannot: a failed move back, and a failed folder sync after it. For those two the error is string 441, the staging folder stays for the next run, and recovery then returns the old set.

Spelling also matters after a successful trial. The file goes back under its on-disk name, so the following `Commit` must replace "public.iks" or "PUBLIC.IKS" in place rather than add a second file. I check the folder contents, the user's unrelated "notes.txt" included, both after the trial and after the commit.

Finally, the real case needs root. The test makes a sticky 01777 folder and puts in a "Public.iks" owned by uid 65533. It then runs the trial as 65534 through `AsOtherAccount`, a helper in "tests/app/other_account.h" whose shape still needs a look. The trial must fail with EPERM. Its reason must start "Cannot move …/Public.iks to …/.trovax-new-" and contain "/Public.iks.kept: Operation not permitted.". No staging folder may remain, and the file must still belong to its owner. The token road tests elsewhere need matching updates so that the stop happens before the token.